When the header of a texture state states a HeaderSize that differs from the number of header bytes the baker actually writes, BakeVtf still produces a file. That file's data starts at the wrong offset, so readers misparse it. Baking should refuse such a state with a clear error. A test should cover this case.

Today BakeVtf calls PutHeader, which writes the fields from Signature to LoHeight. After them it writes either one padding byte or Depth plus 15 zero bytes. It then goes straight on to the low-res data and the mipmaps. It never compares what it wrote against VtfHeader.HeaderSize, so a state claiming 80 bytes while the writer emits the 64-byte form gets baked anyway. The padding constants are also bare numbers with a comment. I want them derived from the field widths and checked with static_assert against vtf::kHeaderSizeV71 and kHeaderSizeV72. That makes the two layouts provably match those sizes.

Rather than trust HeaderSize to pick the layout, I check after PutHeader that out.size() equals h.HeaderSize. If it doesn't, I return an error naming both numbers. In the BakeIncomplete suite I add a case that sets HeaderSize to 80 on an otherwise complete state, which the baker should reject. This probably relies on the fixture's state being the shorter form, and I still need to confirm that.